When speech recognition has no usable model (none installed, or it fails to load) and no online service, the app only shows a brief failure prompt. Everything the user says then goes unrecognized with no explanation of how to fix it. The app should tell the user, once per run, what is missing and lead them to the speech settings.

Right now the QuilletIat constructor only shows `failurePrompt` when it is non-empty. `noteFailure` maps an error code to text through `SpeechErrorPrompt` and passes it to `notePrompt`. The numeric code is thrown away, so nothing later can tell a missing model from a passing glitch. I keep the code in a `failureCode` member. I only assign it while `failurePrompt` is still empty, so the first failure decides, the same way the prompt probably does. That guard relies on `notePrompt` filling `failurePrompt`, which still needs a look. After showing the prompt, I call `SpeechSetupDialog::offerOnce()` only for `SpeechError::NoModel` and `SpeechError::ModelLoadFailed`. Other errors are likely transient and keep only the prompt. `offerOnce` needs to stop a second appearance within the run, because this widget may be built more than once.

I want the dialog to route through a `SpeechSettingsRequest` singleton rather than reach into MainWindow. MainWindow connects its `requested` signal to a new `showSpeechSettings`. That opens the settings dialog on its speech page and raises it. `SoftwareSettingsDialog` needs a `showSpeechPage` method. Tests should check that the offer appears for those two codes only, that it appears once, and that a later failure does not replace the recorded code.